When a peer sends a message much larger than the connection's receive buffer, the buffer grows to hold it but never gets smaller again, so one large message keeps memory tied up for the rest of the connection's life. The receive path also has to keep bytes in order when the program takes completed messages while a large message is still partly received. Once a large message has been taken, the buffer should shrink back to a modest size. Messages before, inside and after the large one must still arrive whole and in order, whether the program takes them early or all at once.

Today a message longer than the receive buffer makes the buffer grow, which an existing test already covers. Nothing I can point to gives that memory back after the program takes the message, so a connection that once received a few megabytes keeps a buffer that size. The harder case is a take that happens while the large message is only partly in: completed bytes sit at the front of the buffer, partial bytes follow, and taking the front means the remaining data has to move or be re-addressed without reordering or dropping anything. Shrinking is only safe when nothing that is still needed depends on the larger size, which is probably the point right after the completed bytes are taken and the pending tail fits again.

I want a fixed keep size, kNetworkReceiveKeepBytes, as the upper bound a receive buffer returns to, and it probably needs to be defined where the other network limits live if it does not already exist. Shrinking on every take, or keeping the grown buffer until the connection closes, are the obvious alternatives. The first risks repeated regrowth while a large message is still streaming in. The second is exactly the waste I want to remove. A single bound checked after a take avoids both.

The test should send a 100-byte message, a 3 MiB message, and another 100-byte message from a raw peer. In one pass the peer stops with three quarters of the large body written, and the test waits until receive_remaining equals a quarter of the body. It then takes the first message, after which the peer sends the rest. In the other pass everything arrives before anything is taken. Each pass waits for complete_bytes to cover everything still untaken, takes it, and pumps once more. It then checks that the buffer size is at or below the keep bound and that the joined bytes equal the three messages in order.